During an assessment run, the profit of each kind of income (agriculture and forestry, trade, self-employment) is recalculated every time an income code or a registry sum asks for it. That happens many times per pass, even though the client's input does not change while the engine computes. Each recalculation walks every business instance and participation again, which makes runs slow. The profit should be worked out once per kind and allowance setting within a run. Results, the allowance members callers read afterwards, and the error log must stay exactly as they are today.

Today `clsBerechnung::BerechneGewinn` looks up the kind through `ArtVon` and resets the kind's allowance member (`GewinnFBLF`, `GewinnFBGW` or `GewinnFBSE`) to zero. It starts from `BerechneGewinnBeteiligung(einkArt, false)`, loops over the business instances, and for every instance checked for the kind adds `BerechneGewinnBetrieb(k)` and the automatic allowance. For agriculture under flat-rate assessment it also adds `E1cSumme`. The automatic allowance is deducted only when `berechnung` is set and the user claimed nothing in KZ9221. `inklBeteiligung` is never evaluated. The value depends on the input and the masks, plus that one switch, so repeated calls within a run all give the same number.

The project is adding a run-scoped memo: a stamp made of the mask generation, the count of registry writes and the registry, which is valid only inside a run. It also adds a `Computation` guard that reports whether a value may be remembered. The computed field readers are starting to use it. Fields built on `BerechneGewinn` cannot be remembered there, because the engine interface marks that call as engine state: it writes allowance members. So the profit has to be remembered inside the engine itself.

I move the body unchanged into a free function `GewinnDerArt` that takes the engine and the kind. To support that, I give `Einkunftsart` an index and its short code. The code is what gets passed to `BerechneGewinnBeteiligung`, and it is the same string `ArtVon` matched, so behaviour does not change. `BerechneGewinn` then keeps a `GewinnMemo` member. It holds one slot per kind and per `berechnung` value, 3×2 in all, and each slot stores the profit and the allowance member the computation left behind. On a hit I must write that allowance back, because callers read `GewinnFB*` after calling. Returning only the number would leave a stale or zeroed member. `inklBeteiligung` is not part of the key, which is correct only because it is never evaluated. If that ever changes, the key has to change too.

Invalidation comes entirely from the stamp. When the stamp differs from the stored one, the whole memo is reset. Outside a run the stamp is invalid, nothing is used or stored, and every call computes afresh as today. I store a result only if the `Computation` reports it rememberable and the stamp is still the same afterwards. That way a computation that wrote to the registry, read engine state through a nested field, or logged an error is recomputed the next time, and the error log gets the same lines as without remembering. One point still needs a look: whether `BerechneGewinnBetrieb` and the participation path reach anything that notes engine state. If they do, the memo would never hit, so it would still be correct, just useless.

I considered memoizing at the field level instead, but those fields are already excluded because of the allowance side effect. Keying by the raw `einkArt` string would also work, but the kind's index is simpler and cannot miss on spelling. Unknown kinds still return 0 before any memo handling.

Tests should pin down several things inside a run. Repeated calls give the same profit, and after a call for another kind in between, the allowance member is restored to the value for the kind asked about. `berechnung` true and false are kept apart. A registry store between calls forces a recomputation with the new input. Outside a run no value carries over. A computation that logs an error produces identical log output whether memoization is on or off.